When fields are set from a list of name/value pairs, every error comes back with its line set to 0. A caller that gets a list of errors cannot tell which of its values caused each one. This matters most when the values came from a command line or a small input file. Each error should point at the value it comes from, counting from 1 for the first value. An error on a field the caller did not set, such as a threshold made invalid by changing an input's type, should point at the value in that field's section that triggered it. It should be 0 only when no value relates to it.

SetFields works in two stages. First it checks each FieldValue on its own: the name must be a field at all, must be a field of the card's family, must hold no line break, control character or "#", and must not be set twice. Each of these errors is pushed with line 0, even though the loop knows exactly which value it is looking at. Second, if those checks pass, it writes the merged sections out with FormatConfigFile and reads them back with ReadConfigFile. That catches fields that are invalid together. It then overwrites every error's line with 0, because the reader's line numbers refer to the formatted file, which the caller never sees.

For the first stage the fix is simple. I switch the range loop to an index loop and store index + 1 in each error. For the second stage I cannot map reader line numbers back to values, since the formatted file has its own layout. Instead I map by field name. For each value I compare its canonical name with the error's field, and the first exact match wins. Otherwise I remember the last value whose section, taken from PlaceOf, is a prefix of the error's field followed by a space. This handles the case the header comment mentions: a threshold left alone becomes wrong because the input's type was set to something else. The last value in the section is a reasonable guess at the value that triggered the error. If nothing matches, the line stays 0.

Some edge cases matter. A value whose name does not canonicalise yields an empty name, and PlaceOf probably returns nothing for it, but I should check. Duplicate names never reach the second stage, so the first exact match is unambiguous. The prefix check needs the trailing space so that one section name is not taken as a prefix of a longer one. Error fields from the reader are presumably canonical names; I should confirm this, or the exact match fails silently.

The FieldSetting comment in the header has to stop promising line 0. Tests should cover three things. Stage-one errors should carry their 1-based position, for example a bad name given as the second value. A reader error on a set field should point at that value. A threshold error caused by a type change should point at the type value, which is the last value in that section.